The web control interface has grown into one flat class that mixes navigation, scripting, document commands and hosting. Callers such as the browser pane and the end-to-end tests reach everything directly off it. Group these concerns into separate facets so that each caller depends only on the part it uses and the interface stays maintainable.

Today WebControl declares navigate, goBack, goForward, stop, refresh, the location and ready-state queries, exec, evaluateScript and setKeepsPage all on the same abstract class. In this file, TDocumentBody::evaluate calls Control()->evaluateScript, and TBrowser::markBookmarkLoad calls Control()->setKeepsPage. The interface header now pulls in webnavigation, webscripting, webdocumentcommands and webzoom, and the flat methods move off WebControl. So I route script evaluation through scripting() and keep-page marking through navigation(). The null checks on view and Control() stay the same. The keep-page condition is unchanged: the address is non-empty and URLs()->IndexOfAddress finds it. The leave-page question text no longer comes from the platform namespace. I add the pagedialogs include here, probably for that helper or related dialog code, and I still need to look at what this file uses from it.

I prefer facet accessors over keeping forwarding methods on WebControl. Forwarders would keep the interface wide and hide where each call really goes. Every test helper that calls evaluateScript has to move to scripting() as well, and the dialog test now uses the unqualified LeavePageQuestionText. The existing tests should still pass unchanged in behavior. That includes the resting-page check, where evaluateScript returns null while the page is frozen, and bookmark scroll restoration, which depends on setKeepsPage.